The graphical window cannot verify a volume against its catalog. Only quillon-cli's verify command can, and it builds its plain-text report itself. The window should offer a volume verification that shows the same report the command line prints, and it should be able to save that report.

Right now runVerify in the CLI holds the whole text rendering in its own code. A lambda maps VolumeChange::Kind to "missing", "new" or "changed". Then it writes one tab-separated line per change and per damaged file, a count summary, and a note when no checksums were recorded. It computes the exit status inline from empty changes and empty damaged lists. The window's new verify action needs exactly that text and that whole-or-not test for its dialog title. Copying it would let the two outputs drift apart. So I am moving the name mapping and the text builder into the core next to VolumeUpdater::update, with verifiedWhole declared inline in the header, and having the CLI call them.

The JSON output stays in the CLI. It now uses the shared name function, so the labels can't diverge. The switch keeps Changed as the fallthrough return, which handles any unexpected value. A test should pin the exact text: line order (changes first, then damaged), the summary format, and that the checksum note appears only when hadChecksums is false.